When saving a fingerprint under a name without an extension, such as "segment", the program saves it as "segment.fng". The overwrite question only checks the name as typed, so an existing segment.fng is replaced without asking. The dialog should ask about the file that is actually written.

Today, WithFingerExtension appends the hard-coded ".fng" whenever ExtractFileExt finds no extension. Separately, the finger frame's save dialog spells out its own "Fingerprint|*.fng" filter. The dialog's overwrite prompt only sees the name as chosen, so it never checks the name that is finally saved. My fix is to give the dialog the extension as well, so it can prompt for the final name. The filter and the extension then move into shared constants, FingerFileFilter and FingerFileExtension. This function builds "." plus FingerFileExtension, so the dialog and the save path cannot drift apart. I also move the base/Globals.h include into sorted order.

One edge case needs a look. The dialog side treats any dot in the file name as an extension, so ".hidden" and "a.b" keep their names. I should check that ExtractFileExt agrees; otherwise the prompt could ask about one name while a different one is written. Tests should pin down that "x" becomes "x.fng" and that "x.fng" stays unchanged. They should also show that choosing "segment" next to an existing segment.fng brings up the overwrite question.